When a simulated reply is ready at the moment its request is sent, the simulation backend's receive still reads the time source again before handing the reply over. With a scripted or stepping clock, every read counts or moves time, so an immediate answer can look later than it was and tests become harder to pin down. A reply that was already ready at the last time the backend read should be returned straight away, with no extra clock read. Delayed replies and deadlines should work as they do today.

Today `send` reads `time_.now()` to schedule the shaped reply, stray messages included. `receive` then enters its loop and reads `time_.now()` again before it asks `nextReady`. So even when `send` already queued a reply ready at its own `now`, receive takes one more clock read to find it. With a simulated time source that read probably advances or is counted, which is the cost I want to avoid. The clock never goes back, so anything ready at the last time read is still ready now.

I'll keep the latest time read in a member, `seen_`. `send` sets it, and each loop pass in `receive` updates it. Before the loop, `receive` checks `nextReady(seen_)` and, if something is ready, returns it without touching the clock. The hand-over block (set the header, `showDemotions`, copy the bytes, `keepRoom`) is now needed in two places, so I'll move it into a member `handOver` that takes the time to report demotions at. That name matches the free function it calls, so the inner call has to be qualified as `clk::handOver`. `showDemotions` now runs at `seen_`, not at a fresh `now`. Since nothing changes `misses_` between the two reads, that should show the same result. I'd still confirm that in `showDemotions`.

The header needs the `seen_` member and the new declaration. `seen_` must start at a value where `nextReady` finds nothing, so a `receive` before any `send` still reads the clock. `book_.beginReceive()` stays first either way. A test should use a clock that counts reads: after a send with an immediate reply, `receive` returns it with zero further reads. It should also check that a delayed reply still waits and that a timeout still marks misses.